The CJK case in the status-line test checks that a name is cut by display columns, with a CJK character taking two. It also carries a full timecode in the last field, which has nothing to do with what it checks and makes the width hard to verify by eye. The case should keep only what it tests, and the comment above the test should be shorter.

The FitsTheTerminalByDisplayColumns cases give fields, a width and the expected line. The CJK case uses "00:00:00:05" as its last field and a width of 31. Eleven of those 31 columns go to the live last row, which never gives way, so that part of the case restates what the path case already checks. I want the last field to be just "5" and the width cut by the ten extra columns the timecode used, which gives 21. Then the separators, "D", "F" and "5" take twelve columns and the file-name field gets the same nine as before: "日本" at two columns each, the ellipsis, and ".wav". Shrinking both numbers together keeps the middle cut at exactly the same place, so this is the same check with less noise.

The point of the case is that a double-width character is never split and never counted as one column. With nine columns, the cut lands cleanly after "日本", and the expected line sits exactly at the width. I'll also shorten the comment to one line that still names the rule: the widest row but the last gives way, cut in the middle by display columns, with CJK counting as two. The other cases stay as they are.